When pictures are not seen, initialising cells for a new world writes false into every cell's IsSite and IsCenter, even though the grid was just created with all fields zero. On large grids this touches every page of those arrays for nothing. New worlds should skip that redundant work while behaving exactly as before.

Right now CreateCells assigns a fresh grid whose non-geometry fields start at zero. When pictures are not seen, InitCells then fills IsSite and IsCenter with false, fills Mark with 10, and sets IsSite for each site. The two false fills are pure overhead on a fresh grid: they store the same values that are already there and force every page of those arrays to be touched. I can't just delete them, though, because InitCells may also run on cells that already hold data, and then the clears matter. So I'll track whether the cells are still freshly zeroed. CreateCells sets a member flag to true. InitCells reads the flag and clears it in one step with std::exchange, and it skips only the two false fills when the flag was set. Mark is still filled, since 10 is not zero.

restoreState calls CreateCells and then copies saved values into the fields, so it has to set the flag back to false right after. The member defaults to false, which keeps the conservative path for any world that never went through CreateCells. A test should check that InitCells on a fresh grid, on a restored state, and on a second call all leave only the sites marked.